Reading numbers from text files and parsing them with str2num rely on two copies of the same parser, and both get values beyond the double range wrong. They decide between zero and infinity only by whether a minus sign follows the exponent letter. A very long mantissa with a small negative exponent becomes zero when it should be infinite. Both paths should read a number the same way and give the correct zero or infinity. The models probe their three coefficient files at every evaluation, so probing a missing file, and changing folder, should cost no extra filesystem queries.

Today readNumber in this file skips blanks, handles an optional sign, rejects a second sign, and calls std::from_chars. When from_chars reports result_out_of_range, it looks for "e" or "E" in the token and checks whether a '-' follows. That sign alone decides zero versus HUGE_VAL. parseOneNumber in the conversion code carries a near copy of the same logic. The heuristic is wrong whenever the mantissa's own magnitude decides the outcome, for example hundreds of digits followed by "e-5". Fixing it twice invites the copies to drift, so I want a single readNumberPrefix in conversion. It returns how many characters it consumed, or 0 when it finds no number, and readNumber becomes blank skipping plus that call. The position then advances to p plus the length, as the old code did.

For the out-of-range case I let the C library decide. strtod already tells an underflow to zero from an overflow to infinity correctly. It must run in the "C" locale, so a process locale with a comma decimal point cannot cut the token short. Hence strtod_l with a locale made once through newlocale, applied only to the slice that from_chars already accepted. Sign handling stays the same: one optional leading sign, "+-1" rejected, and negation applied afterwards.

Two cheaper filesystem paths go with this. readWholeFile now stats for a directory before opening anything. Since the models probe their files at every evaluation, a missing file should cost only the failed open. The directory check moves after a successful open, because a folder may open but holds no text. In mlfNCd, current_path is saved before every attempt only to build an error message. When the change of folder fails we are still where we were, so I query current_path on the failure path only.

Tests should pin down that readNumber and str2num agree, that a huge mantissa with a negative exponent gives infinity, that a tiny value gives zero, and that signs carry through. A directory passed to readWholeFile must still return false, and the mlfNCd error message must still name the starting folder.